Replace All in the code editor has to behave as a single edit. Whatever happens today, it should end with one change notification, or none when nothing matches. One Undo should restore the text byte for byte, and one Redo should bring the replaced text back. The resulting text and caret must be exactly what replacing match after match would give, including whole-word matches that touch freshly inserted text and searches in both directions. This must hold for texts of thousands of lines and matches. FindNext should search the text where it lies and find exactly what a search of a full copy would find.

The current Search helper works on a plain buffer string. It upcases the key when case is ignored, scans for the first character, and, for whole words, hops between word starts. That buffer is probably a copy of the whole editor text. Replace All probably re-runs Search after every single replacement. On a large text with thousands of matches, that means a fresh search and a separate edit for each match. Listeners probably hear of every one, and Undo probably walks back through every one. I want one pass and one compound edit.

The difficulty is that a single pass has to search the text as it was before any replacement. That only matches the match-by-match semantics if each whole-word test sees the right neighbour. Going down, the next search starts at the end of the inserted text, so the character before a candidate is the replacement's last character, not the original one. Going up, the search starts at lo minus the key length, so the character after a candidate is the replacement's first character. An empty replacement exposes whatever lay beyond the removed match. So Search takes an edge position and the character now there, with -1 meaning the text's edge. The match itself goes through a key scanner, which means case folding lives in one place. FindNext can then reuse the same scanner on the text where it lies.

I considered building the new text incrementally and searching it after each replacement, which is what the old loop implies. It is simple but quadratic on large files, and it still leaves the undo question open. Collecting all positions against the original text and applying them as one compound edit fixes both problems together. The compound-edit support in the paragraph text has to undo and redo its pieces as one record, whether they land after, before, over or inside earlier pieces. That is being tested separately.

There are several edge cases to settle. A selected match counts first, but only if its length equals the key and it passes the case and whole-word checks. Overlapping keys such as "aa" must give what successive searches give. Keys can contain CRLF or consist only of it. A caret must never sit between a CR and its LF, so the tests pull such positions back by one. The caret ends at the end of the last replacement going down and at its start going up, with an empty selection. When nothing matches, the text is untouched and no notification fires.

Tests need a plain reference model. That means a string search with the same delimiter rule (bytes up to 47, 58 to 64, 91 to 96, and 123 and up) and a Replace All loop that searches from hi going down or lo minus m going up after each replacement. The tests compare against this model in seeded random rounds over small tokens, with random whole-word, case and direction settings, starting now and then from a selected match. Each round checks the text and a change count of one, or none when nothing was replaced; when the text changed, it also checks the caret, Integrity, and that one Undo and one Redo leave nothing further to undo or redo. A fixed table pins the whole-word-next-to-new-text cases in both directions.

A shown editor with 6000 lines of "DoIt" calls checks scale and the single undo step. For FindNext, a 9000-token text with a 70000-character paragraph inserted in the middle covers many blocks and one huge paragraph. Every position FindNext returns must equal the copy-based reference, in both directions and with every option.